A document's settings are one flat set today, which probably cannot follow changes over time such as a new wage or a different holiday selection. Settings should be able to hold more than one set. The command-line behaviour must stay the same while they do: converting a file keeps the user's name and the time data, and the holidays command still takes its ticks from the file it is given.

These command-line tests build a Document, write fields straight onto `doc.settings` (the name "Jörg", and the `holidayTicks` array cleared except for "Mariä Empfängnis"), save it, and run the CLI. The settings type is being turned into a container, so direct fields like `settings.name` or `settings.holidayTicks` go away, and every reader and writer has to say which set it means. In these tests there is exactly one set, either from a fresh Document or from loading the file that was just written. So `settings.Single()` is the right way in. It says plainly that one set is expected, where reaching for the first entry by position would quietly accept a document with several. The loaded `out` document must also come back with a single set, or that read fails, which is worth keeping in mind.

The assertions themselves stay as they are. Convert must round-trip the non-ASCII name and the store unchanged, and the holidays command must follow the file's ticks rather than a default. The same move to the accessor is needed across the other tests: the undo test with `pay.hourlyWage`, the law-marks and working-time-law tests, and the preset chooser. The law checker now gets its holidays per month through `monthSettings` rather than a separate ticks argument.